The shared test helpers assume a POSIX system, so the test suite will not build or run on Windows. The helpers make temporary folders, set file permissions, and read and write files. The Windows launcher needs the same core tests to build there and pass, including under Wine. Today they depend on mkdtemp, chmod, sys/stat.h and unistd.h. They also treat test paths, which are UTF-8 like the core's, as narrow paths, and Windows would read those in the ANSI code page. Non-ASCII file names in the tests would then come out wrong. POSIX behaviour should stay as it is.

The helper header builds everything on POSIX calls. TempDir makes its folder with ::mkdtemp on a "core-test.XXXXXX" pattern under the temp directory. Its destructor walks the tree and calls ::chmod(…, 0755) on everything that is not a symlink, because read-only folders left by a test would block fs::remove_all. WriteFile, ReadFile and EntriesBelow all hand std::string paths straight to std::filesystem and the fstreams, and EntriesBelow turns paths back into strings with .string(). The test files also call ::chmod directly to make files read-only or to give them a mode. None of this compiles with MSVC or MinGW-for-Wine, because there is no mkdtemp, no chmod and no unistd.h.

The deeper trouble is encoding. The tests use UTF-8 names such as the GBK and UTF-8 map names in ApplyUpdates. On Windows, fs::path built from a narrow std::string is read in the ANSI code page, and .string() converts back the same way. The bytes the test writes would then not match what the core writes. I'll add a small P() that builds the path from a std::u8string. I'll also add Utf8Path() that goes back through generic_u8string, which gives forward slashes as well. That keeps the relative names from EntriesBelow the same on both systems, and the tests compare those names as strings. Every helper that takes or returns a path goes through these two.

For the temporary folder I could keep mkdtemp behind an #ifdef. It is simpler to have one portable path. I'll name the folder from a steady_clock stamp plus a static counter, and try fs::create_directory. It returns false when the name already exists, so I retry up to 100 times. If no folder gets made, path_ stays empty and the destructor returns early rather than calling remove_all on an empty path. The clean-up loop uses fs::permissions with owner_all plus group and other read/exec, which matches 0755. It still skips symlinks and uses the error_code overloads, so a failure never throws in a destructor.

Permissions need one helper, SetMode, that wraps fs::permissions with an error_code. The callers that used ::chmod in the apply tests switch to it. On Windows only the write bits mean anything, because they map to the read-only attribute. So the read-only hostile cases still work there, while the asserts on exact modes (0640 kept, owner_exec on run.sh) have to be compiled out for Windows in that test file. unistd.h stays for POSIX only. A MayMount() helper answers false on Windows and geteuid()==0 elsewhere, so the tests that mount file systems can skip instead of calling geteuid themselves. The hostile-entry cases that make symlinks can throw filesystem_error on Windows or Wine. That test should skip when its setup throws, not fail.

Edge cases: a test may leave read-only files behind, not just folders. On Windows a read-only file blocks deletion, so the destructor's loop now matters for files too, and its comment should say entries. The static counter is not thread-safe, but the tests build TempDir on one thread as far as I know, and create_directory refuses existing names anyway.

To check the work, the existing suite should pass unchanged on Linux. On Windows and Wine it should run too: the UTF-8 names in ApplyUpdates must round-trip, EntriesBelow must report forward-slash relative names, and the read-only cases must still report "read-only". TempDir folders should be gone after each test, even when a test leaves a read-only file inside.